Two of the seed-generation tools each define their own identical helper for writing a byte buffer to a file, and they throw the same error on failure. They should share one helper so the file-writing behavior and its error message stay consistent and cannot drift apart.

Right now this tool defines `store` in its anonymous namespace. It opens the path in binary, truncating mode, writes the `Bytes` buffer, and throws `std::runtime_error` with "cannot write " plus the path if the stream fails. The downgrade tool has a word-for-word copy. Keeping two copies means any fix, such as better error reporting, has to be made twice.

I'm moving the helper into a shared `seed_files.h` under `rw::fuzz`. Each tool includes that header and brings the function in with `using rw::fuzz::store;`, so the existing `store(...)` calls in `main` compile unchanged. I'm not giving each tool a differently named wrapper, because that would keep the duplication under another name. `file_bytes` stays local to this file. The shared header needs to pull in the filesystem, fstream and stdexcept headers itself. It also needs to agree with both tools on what `Bytes` is, which still needs a look. A quick test should check that written files match the buffer exactly and that an unwritable path still throws.